Leaving the value field empty when setting a port is refused today, even though an empty field plainly means 0. An empty value should count as 0, or as 80 when the 0-to-80 box is ticked. Text with no number, such as "abc", must still be refused.

In setChecks_data the "empty value" row currently expects the check to refuse the input and leave the field as "". Meanwhile "zero with text" ("0 - amnesia") is already accepted and becomes "80", so 0 is clearly a legal value. The likely cause is that the value check sends the raw string to a number parse, and an empty string fails that parse the same way "abc" does. I want only a truly empty field to be treated as 0, before the 0-to-80 step, so it comes out as "80" and passes when the box is ticked. For the CC-Schnitte-2, where the box is clear, it should be written as 0. That also needs a row in the CC-Schnitte-2 write test.

The tempting fix is to trim the field and treat whatever is left as empty or as a number. I will avoid that. Qt's whitespace trimming probably strips a no-break space, which would quietly turn "\u00A05" into 5. The tests should pin three things. "abc" is refused and left as typed. A value of 5 after a no-break space is also refused and left untouched. The empty field becomes "80" and is accepted with the box ticked, so the old "refused, never 0 or 80" rule now covers only non-empty text.